The test helper that runs a program and captures its output sends stderr to one fixed file in the temp directory. When tests run side by side, they overwrite each other's stderr and pick up output that is not theirs. The file is also never cleaned up. If the program cannot be started, the helper goes on reading from a null pipe. Each run should capture and report its own stderr reliably and fail cleanly.

Right now run_program redirects the command's stderr to TempDir() plus "program_stderr.txt". That path is the same for every test and every process. Under a parallel runner, two runs race on that file, and a test can assert against another test's stderr. I'll build the path from the current test's name, as given by UnitTest::GetInstance()->current_test_info(), plus getpid(). Test name plus pid is cheap and readable, and it is enough to keep concurrent runs apart without temp-file APIs. getpid needs unistd.h. Once the stderr is read back into the result, I remove the file so the temp directory doesn't fill up.

The other problem is EXPECT_NE(pipe, nullptr). It records a failure but keeps going, so fread and pclose end up being called on a null pointer. I'll switch to ADD_FAILURE with the command in the message and return early with exit code -1 and empty output. A test should check that stderr comes back intact when tests run concurrently, and that nothing is left behind in the temp directory.